Supplier payments and customer receipts need to be built on the shared document machinery, and today that machinery does not fit them. Their header date column is not `date1` (payments use `fk_date`). Their rows are settlements against open documents rather than goods lines, so the save check rejects them as empty. Some header fields are required only in certain cases; for example, a cheque number matters only when the payment method is a cheque. The day list, the next number, the save checks and printing should all work for these kinds without breaking the existing goods documents.

In DocumentStore, `dayList` and `nextNumber` both hard-code `WHERE date1 = ?` against `kind_.headerTable`. A payment header keyed on `fk_date` would therefore list nothing and would always restart numbering. I'll give DocumentKind a `dateColumn` that defaults to `date1`, so existing kinds keep their behaviour. Both queries then interpolate it through `checkedIdentifier`, unlike the table name, which goes in as it is. I'll add it as one more placeholder rather than renumbering the existing ones.

`check` first requires some stored line with goods. When there is none, or `TgrobalsForm::can_save` says no, it returns `kind_.emptyMessage`, and settlement rows would always hit this. I could add a flag to skip that test inside `check`. Instead I'll split the kind's own SaveCheck loop into a public `checkHeader` that `check` falls through to. A settlement save can then call `checkHeader` directly. This keeps `check` unchanged for goods documents, and no goods-specific branching has to leak into it. `lines` defaults to empty, since header checks mostly ignore it.

For conditional requirements, SaveCheck gets `whenColumn`/`whenValue`. Required fails only when the column is empty and either `whenColumn` is empty or the header's `whenColumn` value equals `whenValue` as text. The comparison is a plain string equality, so an unset method will not trigger the requirement.

Printing has the same problem: `documentRows` drops lines without goods. A `goodsLines` flag on the kind, default true, lets settlement rows print. HeaderField needs an `initial` value, such as a method preset to "现金", which the header panel applies when it is built and when it is cleared. The panel should also signal when a party is chosen, so the open-document list can reload.

Tests should cover these points:
- a payment checked with a cheque method and an empty cheque field fails;
- the same payment with a cash method passes;
- refusals store nothing;
- `nextNumber` and `dayList` follow `fk_date`;
- goods documents still refuse empty lines.